Chat rows holding emoji are not sized and wrapped the same way they are drawn. Emoji clusters should take their own image and width, and lines should break only where Unicode allows. The measured row height should match what is painted, so text is not clipped and no extra gap appears.

Today the row-size class measures each line with width() and advance(). For a long text it also keeps its own per-piece shaping cache, m_pieces (a PieceAdvances), which it reaches through shapedAdvance(QStringView part, const QString &line). That cache only knows about plain shaped text. It has no notion of emoji clusters or of where the drawing code breaks lines, so the height it computes can drift from what is painted. A new paragraph layout now shapes text pieces once per font, gives each emoji cluster its own cached advance, and wraps greedily at Unicode break points. Measuring a row and drawing it ask EmojiText::of for the same paragraph, and the last few layouts are kept.

The row-size class should probably defer to that layout for emoji paragraphs. Keeping a second piece cache here would only duplicate shaping and invite mismatches, so I drop m_pieces, shapedAdvance and the QStringView include. The .cpp still needs a look to route those paragraphs through wrap() and to keep the existing chunk-cutting path. That path remains for paragraphs where EmojiText::of returns null: those without emoji, or holding right-to-left text or control characters. Tests should pin down that an emoji paragraph's measured height equals the sum of the heights of the lines that wrap() produces at the same width. They should also cover a single piece wider than a line breaking between grapheme clusters, and confirm that rows without emoji measure as before.